The view lets users open dialogs to edit ships, squadrons, armaments and nations, but scenarios cannot be edited from the view at all. Users need a way to open a scenario editor and have the view refresh afterwards, just as it does after the other editors.

The view class has one small method per editor. EditSquadrons builds its dialog from specific lists on m_doc (nations, ships, squadrons, armaments, torpedoes), runs exec(), and then passes dialog.ChangedQuietly() to AfterEditing so the view updates afterward. Scenarios have no such entry point. I'll add EditScenarios to the view, declare it in the header next to the others, and include the scenario editor's header. Unlike the other editors, I'll hand the whole document to CEditScenariosDlg. A scenario probably refers to many parts of the document at once, and listing each member separately would be brittle.

The dialog should still expose ChangedQuietly, so the flow after exec() stays the same as for every other editor. Something still has to call EditScenarios, probably a menu action or shortcut in the main window, so that needs checking. A test should confirm that closing the dialog with or without changes makes the view refresh the same way it does after EditSquadrons.